The test double of the system services handles only files beside the program and the registry. The new clock tick, the reminder countdown and the power-off code all read local time and make power and privilege calls through the services interface. Tests therefore cannot drive them without touching the real clock or shutting down the machine. The fake needs a controllable clock that can step forward across day, month and year boundaries. It also needs to record every power and privilege call in order, as readable text, so tests can check exactly what a shutdown would have asked for.

Right now FakeServices implements readFileBeside, replaceFileBeside and the registry calls against a map and a FakeRegistry. The services interface now also requires localTime, platformId, openProcessToken, lookupPrivilegeValue, exitWindows and setSystemPowerState. Code like clockTick and shutDownSystem uses them. The fake has to implement all of them or the tests stop compiling. It also has to make them observable, because the production behaviour worth testing is the order and the arguments of those calls.

For time I keep a public `now` that each localTime read returns. After returning it, the fake advances it by `secondsPerRead` and counts the read in `timeReads`. That lets a test show that clockTick reads the clock once per tick. It also lets a countdown test step seconds without a real timer. Advancing needs real calendar arithmetic. A tick at 23:59:59 on the last day of a month has to roll the date over. A negative offset has to go back. So I write a free function `later`. It converts the LocalTime to sys_days plus hours, minutes and seconds through std::chrono, adds the offset, floors to days, and splits the result back into year_month_day and hh_mm_ss. The alternative, carrying seconds into minutes by hand, invites month-length and leap-year bugs that chrono already handles. `later` is exposed in the header so tests can compute expected times the same way.

For power I record into one `powerCalls` vector, one line per call. The access mask is written in hex through a small snprintf helper, for example "openProcessToken 0x28". Flags and booleans are written in decimal, so expected sequences in tests read naturally. openProcessToken returns nullptr when `tokenOpens` is false, to cover the failure path. Otherwise it hands out a FakeToken. The token logs adjustPrivilege with the privilege's low and high parts and the attributes, and returns the configured `adjustLastError`. Its destructor logs "closeToken", which pins down that the token is released before exitWindows is called. The token holds a reference to the calls vector, so it must not outlive the FakeServices. That seems fine for test scope, but it is worth remembering.

Further knobs: `platform` defaults to 2, the NT family. `shutdownPrivilege` is the identifier lookupPrivilegeValue returns, defaulting to {19, 0}. `requestsAccepted` decides what exitWindows and setSystemPowerState return. The header comment documents the line formats with examples, so test authors can match them.

Tests should cover `later` itself: crossing midnight, a month end, a year end and a negative step. They should check that timeReads counts and that `now` advances. They should check that a power-off on NT produces the full ordered sequence, ending in closeToken before exitWindows. A non-NT platform should skip the privilege step. A failed token open or a nonzero last error should stop before the request is made.